While a modal dialog is open, the application's menu shortcuts (File and Help commands, such as Quit or About) stop working because Qt blocks shortcuts on windows the dialog covers. They should keep working from every window, including modal dialogs.

Today AppMenuBar builds the File and Help menus, and their shortcuts fire from any window of the application. Once a modal dialog shows, though, Qt treats the windows underneath as blocked and ignores their shortcuts. The dialog itself owns no actions carrying those keys, so pressing, say, the quit shortcut does nothing until the dialog closes. I could add the actions by hand in each dialog's code, but that is easy to forget and scatters the knowledge across the app. Instead the menu bar can collect every File and Help action that has a non-empty shortcut and install itself as an event filter on qApp. When a window widget with a modality other than Qt::NonModal receives QEvent::Show, it attaches those actions to that window.

The filter must not swallow the event; it passes it on to QMenuBar::eventFilter. Because the filter checks isWindow and modality, non-modal windows and child widgets are left alone. A dialog shown several times gets addActions again each time, which probably adds nothing new, since Qt skips actions a widget already holds. This still deserves a look. The actions belong to the menus, so the menu bar must outlive such dialogs, which fits the existing note that the commands outlive it. A test should open a modal dialog and check that a menu shortcut still triggers its command.